Master forms read numbers loosely. A GST rate, credit period, interest or depreciation rate, opening quantity, reorder level or cess figure that is typed badly is silently taken as whatever leading digits it has, or as zero, and saved. Rates typed into the GST history grid are not checked at all. Amounts are parsed through a double, so very large Indian-grouped amounts lose their last paisa and values like 1.005 round the wrong way. Each such field should refuse text that is not a number and name itself in the message, and amounts should be read exactly, rounding half up.

Today the ledger form's acceptance reads its rates with a local strtod helper and its credit days with atoi. The item and stock forms use plain_number. All of these stop at the first bad character and never report it, so "18 %" becomes 18 and "abc" becomes 0. The GST history grid refuses '|' and ';' in a detail but lets any rate text through, and that text is later read back as the current GST rate when the form is saved. parse_amount goes through a double. With an amount near the top of the allowed range, such as 99,99,99,99,99,99,999.99, the paisa does not survive, and 1.005 is stored as something just under it, so it rounds down.

I want one strict reader for typed numbers that is shared by every master form. I am probably putting it, together with parse_amount, in core/typed_number so that the core no longer depends on an app header. field_number and field_whole_number take the field's label and throw a message of the form "<label>: '<text>' is not a number", which the form's acceptance already shows as a refusal. Live recalculation while the user is typing, such as the opening value from quantity times rate, must not throw on half-typed input, so there I use typed_number_or_zero. The GST history grid's rate column gets the same check at commit, so a bad rate is stopped where it is typed and the old cell value stays. Amounts are built from their digits as an integer count of paise, and the third decimal is rounded half up.

The test file includes the new header in place of amount_entry.h, and I am sorting the pickers include. The amount table gains the large grouped amount, expected as 99999999999999999 paise, and 1.005, expected as 101. The GST history test commits "18 %" into row 1's rate. It expects the commit to fail with "GST rate %: '18 %' is not a number", and row 1's rate to still read "18".

The unit symbol check also changes elsewhere. A new unit typed with an existing symbol now takes that unit rather than being refused. The live-check test therefore dresses the unit form for an existing unit, Kg, looked up through unit_by_symbol, where the duplicate-symbol message for "nos" must still appear and "Kgs2" must pass. The comment should say which case is covered. The other call sites that read numbers out of the saved GST history probably still need a look, to see whether a strict read can fail on older data.